Every custom control (edit, combo box, list box, tooltip, toolbar) carries its own copy of the same window-procedure boilerplate: allocate state on WM_NCCREATE, free it on WM_NCDESTROY, guard against missing state, double-buffer-free painting through BeginPaint/EndPaint, swallow WM_ERASEBKGND, and store and return the font for WM_SETFONT/WM_GETFONT. The copies have already drifted; for example, the edit control ignores the redraw flag on WM_SETFONT while the list box honours it. I want this lifecycle handled once, in one place, so every control behaves the same and a new control only writes its own logic.

Right now EditProc does it all itself. On WM_NCCREATE it allocates an EditState, copies cs->lpszName into text, and stores the state. On WM_NCDESTROY it destroys the caret if caretCreated, deletes the state and clears the pointer. Any other message that arrives without state goes to DefWindowProc. After that guard it handles WM_PAINT through BeginPaint and Paint, returns 1 for WM_ERASEBKGND, returns the stored font for WM_GETFONT, and on WM_SETFONT stores the font, rebuilds the caret at the new LineHeight if focused, and calls Refresh. The combo box, list box, tooltip and toolbar repeat almost the same prologue. Only their small per-control extras differ.

I'll pull that prologue into one templated procedure in a shared header. The header replaces the include of control_util.h, and it is parameterised on the state type, the Paint function and a per-control message handler. Each control then supplies only what is really its own, and it does so through optional hooks on the state struct. Attach(HWND, const CREATESTRUCT*) runs at creation, Detach(HWND) runs at teardown, and FontChanged(HWND) runs after the shared code has stored the new font. For the edit control, Attach takes over the initial text, Detach destroys the caret, and FontChanged keeps the caret rebuild and the Refresh. I thought about a virtual base class, but a function pointer per window class plus template parameters keeps the window procedure a plain WNDPROC with no vtable. It also lets a control that has nothing to hook simply leave the hook out; the list box and toolbar, for example, only lose their boilerplate.

The rest of the old body becomes EditMessage(hwnd, st, msg, wParam, lParam). It never sees a null state, so the guard goes away. Messages it doesn't handle still have to reach DefWindowProc, and WM_SETTEXT keeps calling DefWindowProc directly before it updates text. EditWndProc returns the template instance instead of EditProc.

There are edge cases to settle. FontChanged is defined out of line because it needs LineHeight and Refresh, and both are declared after the struct. The caret code still checks both focus and caretCreated, so a font change on an unfocused edit doesn't create a caret. Because the shared code probably invalidates the window when LOWORD(lParam) is set, the edit control would pick up that redraw flag it used to ignore. That is harmless, since Refresh already repaints, but I need to confirm it in the header. Detach has to run before the state is deleted, because the tooltip's Detach walks tools to remove its subclasses.

Tests should pin down a few things. Creating an edit with a window name should show that text. Destroying a focused edit should release the caret. WM_SETFONT followed by WM_GETFONT should round-trip the font, and it should resize the caret while the control has focus. Erase should return 1, and messages sent before WM_NCCREATE should go to DefWindowProc without crashing. The same font round-trip checks should hold for each converted control.